The PDF export only writes into a real file on disk. The benchmarks, and any caller that wants the PDF bytes in memory, have no way to render straight into a buffer. I want writePdf to accept any read-write device, file or in-memory buffer. Then the export can be measured and reused without touching the filesystem, and the output stays the same.

Today writePdf takes a QFile and hands it to QPdfWriter. Afterwards writeTrueMediaBox rereads the file a block at a time and rewrites the rounded /MediaBox that Qt emits, keeping the same byte length so the cross-reference offsets stay correct. As far as I can tell, neither step uses anything specific to QFile. QPdfWriter takes any QIODevice, and the patching only needs reading, seeking and writing. So the simplest fix is to widen both parameters to QIODevice& and swap the include and the forward declaration in the header. A separate in-memory overload would duplicate the MediaBox pass.

The device still has to be open for both reading and writing, and seekable. A QBuffer opened ReadWrite meets that, so I'll say "a file or buffer" in the header comment. The benchmark then needs to open a QBuffer itself instead of calling the old byte helpers. pdfBytes probably needs a look too, to see whether it should route through writePdf. A test should write the same document into a QBuffer and into a temporary file and check that the bytes match, including the corrected /MediaBox.